The GL path test covers only the desktop "4.5" and "3.3" paths, and it asks for the clip origin on any context of version 4.5 or higher. An OpenGL ES 3 path needs the same coverage. The test should confirm that each path name opens the kind of context it names, desktop or ES, and that clearing the back buffer works on all three paths.

Today TheVariableChoosesThePath loops over two cases, "4.5" and "3.3". Each case pairs a path with the GL_CLIP_ORIGIN it expects. After OpenWith, when there is no fatal failure and epoxy_gl_version() is at least 45, the test queries GL_CLIP_ORIGIN and compares it, then clears to kRed and reads pixel (1,1). Nothing checks whether the context is desktop or ES. The version gate alone is not enough once an ES path exists, because GL_CLIP_ORIGIN is a desktop query and an ES version number would be read through the same check.

I am adding an es field to each case and an "es3" entry that expects GL_LOWER_LEFT. I assert c.es equals !epoxy_is_desktop_gl(). I keep the clip-origin query only for a desktop context at version 45 or above, rather than dropping the case. The clear and readback move out of the version gate and become common to all paths, so ES proves it renders too. The shader-form helper elsewhere now emits GLSL ES 3.00 text, and the texture readback and upload paths are being reworked. Those are probably what make the ES path work.